Validating an explicit rule under the std dialect computes and stores a fresh copy of $* (the target name without its suffix) for every instance, even though a plain printout of the rules never reads it. On large makefiles that is wasted work and memory. $* should cost nothing until something actually asks for it, with the same results as today.

Today set_explicit_stem always calls mf_tgt_dollar_star_for_explicit_tgt and stores the result in tgt_base_pname, whatever the dialect. For std, when there is no explicit stem, no archive member, and the name equals the entry's hash key, the result is only the name with its suffix stripped. That can be derived later from the key, which the table already holds. So in that case I store the key itself and mark the instance with a new internal flag. mf_tgt_get_tgt_base_pname then computes the stem on first request, overwrites the field and clears the flag. The other dialects (sun, gnu, kelto) keep computing it eagerly, since their rules differ. A cache beside the instance would grow every instance. Reusing the existing field plus a bit in flags keeps plain instances small.

The flag must never leak. mf_tgt_get_inst_flags masks it out, and every other place that writes tgt_base_pname has to clear it. complete_instance now goes through a set_base_pname helper for that. Code that reads the field directly would now see the raw name, so the describe helper in the tests must use the getter. I should also look for other direct readers of tgt_base_pname. The tests should check that for std the field holds the name and the reported flags are zero before any request. They should check that repeated calls give "dir/x", "x" and "noext" as expected, that sun, gnu and kelto results are unchanged, and that the bit is cleared afterward.